Two staff roll cases misbehave or are unpinned. A blank line placed straight after ROLLMODE, in the frame that starts the roll, should count as a line of its own and use its own step, the same as a blank line anywhere else. It should not be merged into the start or leave the roll free to step again at once. Also, a SPECIAL run inside the roll should not leave anything behind that cuts short the first scene frame after the roll ends. That frame should run all the records that follow. Both need tests so they stay fixed.

The roll takes one script record per step request. In the frame that runs ROLLMODE, the record after it can probably also run in that frame, and I need to confirm how a blank line is handled there. A blank line elsewhere takes a slot with no image (its entry in gRollLineImages stays -1). At the start it should do the same. With ROLLMODE 1,320,1000,40 and a blank first line, the first frame should leave gRollNextSlot at 1, no live lines, and gRollMayStep at 0, so the roll waits for its next request rather than stepping again. Where the stepping logic treats the start frame as special, I make the blank-line path clear gRollMayStep like any other line.

The timing gives a concrete check. 61 × 166 = 10126 is the first multiple above 10000, so the roll asks again 61 steps later and the record runs in the frame after. After 62 frames "Cast" should sit in slot 2 as the one live line, at kRollLineStartY - 1. Then, after the page wait, the second blank line takes slot 3 with image -1 and "Staff" lands in slot 4, giving two live lines. A bounded loop of up to 400 frames keeps the test from hanging if stepping breaks.

The second case is about state carried across the mode change. SPECIAL is stepped by the roll once a frame. If it raises state::gYieldRequest and nothing clears it, the first scene frame after ROLLMODE 0 probably stops after its first record. I make sure the request does not outlive the roll's own step. The test runs until the mode is back to the scene, checks gYieldRequest is 0 and V1 is still 0, then runs one frame and expects V1, V2 and V3 all set to 1.